A raw event recording that starts in the middle of a stream cannot be decoded from the file alone. It lacks the decoder state that earlier data set up. When the disk falls behind the camera, nothing defines what happens to the data still waiting to be written. I want every recording to decode on its own from its first byte. I want a slow disk to cost a bounded, counted and logged loss, after which decoding continues past the gap, instead of unbounded buffering or a stalled acquisition. I also want start and stop to be safe from several threads, and to report header, write and close failures.

Today the recorder has three threads involved. An application thread calls start and stop, the acquisition thread calls append, and the recorder's own writer thread drains a queue of staging buffers into the file. The file gets the header followed by the bytes exactly as appended. start returns -1 only when a recording is already on, and stop always returns 0. Beside the std::runtime_error start throws when the file cannot be opened, the only failure signal is the writeFailures() counter. Nothing in the class knows the bytes are EVT 3.0, or what a decoder reading them would need. The lifecycle comment says start and stop come from "an application thread", but nothing serialises two of them.

EVT 3.0 is stateful. Time-high words, base coordinates and similar state are set once and then assumed. A file cut from a running stream starts with words that mean nothing without that preamble, and its timestamps come out wrong. The same problem appears after any hole in the data. That is why a fix for slow disks has to be coupled with re-emitting state.

I give the recorder a small DecoderState: a function returning the words that bring a file decoder at time `fileTime` up to the live decoder's state, and a function returning the live decoder's time. Keeping it as two std::functions lets the recorder stay format-neutral and testable without a real device. The static evt3(Decoder&) supplies the one concrete form. The cameras install it in their constructors and guard a null decoder_ by returning no words. The Evt3StateWords include goes away from the Tandro camera, probably because the recorder now owns that step. The state is queried on the appending thread before the buffer is decoded, so the words describe the state at the start of that buffer. fileTime is 0 at the start of a file. After a drop it is fileTime_, the decoder time at the end of the data actually kept, so the emitted words bridge from what the file reader last saw.

For the backlog, the pool of `poolBuffers` buffers becomes the bound. When a staging buffer is due and `poolBuffers` buffers are still queued, I drop that staging buffer rather than block. Blocking would stall the acquisition thread and lose data at the device anyway. dropStaging() adds to droppedBytes_ (atomic, since construction) and logs once per recording via dropLogged_. It also sets needStateWords_, so the next kept data are preceded by fresh state words. handedOver_ records whether the last append queued its staging buffer, which I need to know when deciding what fileTime_ covers. All of these fields but the atomic droppedBytes_ sit under stateMutex_ alongside pool_ and staging_.

A separate lifecycleMutex_ serialises start and stop, distinct from stateMutex_ so append is never held up by file opening or writer joining. start now returns -1 with an error log when the header cannot be written. stop returns -1 when any write or the close failed. setDecoderState is not synchronised, so the comment says it must be set before the first start. Edge cases: a recording started before the decoder exists gets no words, and a drop of the very first staging buffer must still leave the state words pending.

Tests should pin down several things. A recording started mid-stream decodes to the same events and timestamps as the live decoder. Against a disk that cannot keep up, such as a blocked pipe or a full device, append never blocks, droppedBytes() grows, the drop is logged once, and the resulting file decodes with monotonic times across the gap. Concurrent start/stop from two threads behaves consistently. stop reports -1 after a failed write.